Examples can already run unattended with `--frames N`, but they leave nothing behind that shows what was drawn. I want `--shot FILE.png` to save the last of those N frames as an image. That gives tests and users a picture to check without a person watching.

Today colour_window's MainProgram loops with `gOptions.frames < 0 || frame < gOptions.frames` and calls PresentFrame at the end of each pass. The options header only knows `--frames`. Each example repeats the same loop condition, and no example has a point where the last frame can be saved. I am putting both pieces in the shared header: MoreFrames for the condition, and EndExampleFrame to save and then present. input_viewer gets the same two calls. Saving has to happen before PresentFrame, while the finished frame is still what SaveScreen reads. I am not adding a special case inside each loop, because every example would then need its own copy.

The edge cases are these. `--shot` without `--frames`, or with `--frames 0`, has no last frame, so the options parser rejects it and prints the usage. A failed SaveScreen shows up through LastErrorCode and gets a stderr message. The usage comment at the top of the file changes to match. A test should run with `--frames 2 --shot` and check that exactly one image was written and that the run ended on its own.